In the recorder's main window class, several widgets and handlers still carry generic numbered names: GroupBox1, GroupBox4, SpeedButton1, UpDown1, UpDown2, MMLabel1, MMLabel2 and MMMixerWheel1. Handler names such as UpDown2Click say nothing about what they do, which makes the class hard to read. The members and handlers should get names that say what they are for, with no change in behaviour. The object names the language file uses to find these widgets must stay exactly as they are, so existing translations keep working.

The window class keeps a pointer for many of the widgets it builds. Most have meaningful Portuguese names like CBFormato, DiasGravar and CBLineIn. A handful are still just a widget kind plus a number. SpeedButton1 is the "Dicas de Formato" button. GroupBox1 and GroupBox4 are the "Formato" and "Tempo de Gravação" groups. UpDown1 and UpDown2 are the arrows for the days to keep and for the segment length. MMLabel1 and MMLabel2 are the title and the maker's label. MMMixerWheel1 is the "Retorno" knob. The public handlers inherit the same problem. UpDown2Click is not even a click: it answers whether the segment length arrows may step, and it refuses while recording. SpeedButton1Click and MMLabel2Click say equally little.

My plan is to rename only the members and the three public handlers, and leave each widget's object name alone. Every widget is created through Named(..., "SpeedButton1") and similar calls. Those strings are the keys the language file uses to find the widgets. The obvious shortcut would be to rename the object names along with the members, but that would quietly break every existing translation. So the builder calls keep their string arguments, and only the variables they are assigned to change.

The new member names describe the widgets: formatGroup, formatTipsButton, recordingTimeGroup, daysArrows, segmentLengthArrows, titleLabel, makerLabel and monitorKnob. The handlers become SegmentLengthMayChange, ShowFormatTips and OpenMakersSite. Because the object names and the member names now differ, I will record the object name next to each renamed member, and the old handler name next to each renamed method. That keeps a search by the designer name pointing at the right place. I will not touch names that already read well, such as Volume, CBLineIn or BVoltarFormatosClick, so the change stays narrow. The MonitorKnob() accessor keeps its name and simply returns the renamed member. Code that reaches the knob through it therefore does not change.

Several other places have to follow the renames. The group builder creates the format and recording time groups, wires the tips button to ShowFormatTips, and attaches the segment length arrows' OnChanging to SegmentLengthMayChange. The widget builder creates the title and maker labels and installs the event filter on the maker's label. In eventFilter, the comparison must use makerLabel, and the call must go to OpenMakersSite. The handler definitions themselves need renaming. The mixer builder creates, styles and lays out the monitor knob, and includes it in the list of components that get Loaded(). Since the handlers are public, anything outside the class that calls UpDown2Click, SpeedButton1Click or MMLabel2Click, probably including tests, still needs a look and an update.

There are a few edge cases. The event filter has to compare against the same pointer that had the filter installed, so both sides of that pairing must move together. The mixer's Loaded() list must still include the monitor knob, or it would stop being initialised. The addNumber lambda fills its arrows pointer through a reference, so it just needs to receive the new member names.

A test should confirm that findChild still finds each widget by its old object name: "SpeedButton1", "UpDown1", "UpDown2", "GroupBox1", "GroupBox4", "MMLabel1", "MMLabel2" and "MMMixerWheel1". It should also check behaviour. SegmentLengthMayChange should return true when the recorder is not recording and refuse while it is. A left-button release inside the maker's label should reach the injected openUrl service. The "Dicas de Formato" button should show the formats panel.